CCM reads pick up the LRC reading (framed versus data-only) once, for the whole port, and drop it on reset. Because of that, a single flipped bit can be read as the other reading, and stations on one line cannot use different readings. What is wanted is a reading kept for each station that one corrupted block cannot switch, so data stays correct.

Right now the port holds a single FCcmLrcReading and a counter FOtherLrcReadings. Reset() clears both, so the learned reading is forgotten on every reset. It also covers every station on the line together. For a last block, the two readings differ only in bit 0 (STX ^ ETX). One flipped bit can therefore pass as the other reading, and the relearn rule of three blocks in a row can be tricked. I'm moving to a per-station map, FCcmReadings, that starts out framed. A last block that passes only under the other reading gets a NAK, and the reading changes only when the same block comes twice. A full block's two readings differ in three bits (STX ^ ETB), so a full block settles it at once.

The reading is learned per station and has to outlive a reset, so Reset() stops touching it. What has to start fresh is the per-transaction state: the runs of equal full blocks, the block count, the held last block and the NAK count. Send() clears those at the start of each transaction. Tests should check two things: a data-only last block is accepted only after it repeats, and a spoiled framed block is refused with a NAK instead of being delivered.